The year list can only be built from every card of a diary held in memory at once. The list command reads the whole diary into a list of cards first and only then filters them and lays out the lines, so memory grows with the diary's size. I want the year list built while the diary is read a block at a time, with no whole-diary card list. The listed lines, the No column's width and alignment, the totals and the sorting must come out exactly as they do now. The existing constructor that takes a card list must keep working.

Today the YearList constructor takes a QList<CardRecord> and a filter. It collects the indices of the cards that pass, then sets m_noCells from the largest passing record number, with kNoCells as the minimum. Only then does it build each line with lineOf. It needs the width before the first line, which is why it wants all the cards up front. The list command matches that: it calls readCards, which is diary.readAll(), and only then constructs the list. I want to feed cards one at a time from the diary's block-wise forEach, so the list has to accept a card, filter it, make its line and add to running totals, without knowing the final width.

I'll add a second constructor taking the filter and the diary's card count, plus add(record, card) and finish(). The filter is kept as a pointer only while building, and finish() clears it. That means the caller's filter must outlive the building phase; a Q_ASSERT in add() catches use after finish(). The card count gives a first guess at the No width, max(kNoCells, digitsWithSign(cardCount)), so in the usual case every line is laid out once at its final width. The list command can pass the count from the diary before visiting cards. The totals accumulate in new members m_investment, m_cashOut and m_minutes, and finish() computes m_totals from them.

The guess can be wrong either way. With the default count of 0, the lines start at kNoCells and may need widening. With a filter, the largest listed record can need fewer digits than the diary's count, so the lines are too wide. The old code sized the column by the largest listed number, and I keep that. In finish() the final width comes from the last line's record, since records arrive in order. For each line I compare that width with bounds[Date] and shift: I prepend blanks, or remove leading characters, and move every bound from Date through ColumnCount. Because the number is right-aligned and the largest listed record fits the final width, removing only ever takes blanks. An empty list falls back to kNoCells. Rebuilding lines with a second pass would need the cards again, which defeats the point.

I'm also adding a lineOf overload that takes a CardText built once per card, so the filter and the line work from the same text. Its fields come back as QStringView, so date, store and model become views. Investment and cash-out are then derived from the text fields as valueOf(...) * 100 instead of investmentYen()/cashOutYen(). That equivalence is an assumption I need to check against CardRecord. The filter needs a passes() overload for CardText; that still needs a look. The old CardRecord lineOf just wraps a CardText, and the old list constructor delegates to the new one, adds every card and finishes. While here, the padding loops in appendNumber and the date column become a single resize.

The list command changes to an optional YearList emplaced when the diary's count is known, with add() called from each visit. The soundness check moves into the reader, using hadUndecodableBytes instead of scanning fields for U+FFFD. I still need to confirm that check is equivalent.

Tests should check that the incremental path and the list constructor produce identical lines, bounds, noCells and totals. They should cover a count of 0, the exact count, and a count wider than the listed records need (for example a filter that drops the high records). They should also cover an empty result, a record whose digit count crosses kNoCells, and amounts that confirm the text-derived yen match investmentYen/cashOutYen.